Records written to foreign (fixed-text) relations don't end in the expected line terminator. Also, the current record number held in the header is neither updated nor kept when the file closes, so reopening loses the position. Both should be fixed so such files stay readable as text and the position survives reopening.

In this header, RelationFile only exposes memo writing and close(). The header struct already has a current_record field, but callers cannot read or change it, and close() never writes it back. For foreign relations, the spare bytes after the last user field are left however the buffer had them. I'll add a free function, put_line_end, that takes the RelationStructure and the record buffer. It returns early unless kFlagForeign is set. It finds the furthest end among the user fields and writes "\n" if exactly one byte is left, or "\r\n" at the very end if two or more are. A structure with no spare bytes stays untouched. Keeping it a free function on the structure, not a member, lets callers building records outside the file use it too.

For the position, set_current_record marks the file dirty only when the value actually changes. close() then writes current_record through update_header, but only when dirty and the entry is writable. It clears dirty_ before the write so a second close() doesn't write again. Separately, finish_record will zero a leading kCounter12 field when there are system fields, before computing the check word. Tests should cover the one-byte and two-byte cases, a non-foreign structure staying untouched, and current_record surviving close and reopen.